In `chooseDevice`, the descriptor returned by `openDri3Device()` is closed by a manual `close()` call at the end. That makes its lifetime easy to get wrong if the function changes or something in the middle throws. The descriptor should be released automatically however the function exits, matching how the rest of the codebase is moving to owned descriptors.

Right now `chooseDevice` keeps the DRI3 descriptor as a plain int. If it is negative, the function returns the fallback node. Otherwise it takes the device tag from it, picks a primary node with `chooseDrmPrimaryNode`, opens that node into a temporary, and only then closes `dri3` by hand. The only reason for the temporary is to put the close after the open. If `listDevices`, `tagOfFd` or the string handling ever throws, or someone adds an early return, the descriptor leaks.

I'll wrap it in `vexa::UniqueFd`, which other files already use in the same way. I'll test it with `valid()` and pass it as `get()`, and return `openNode(path)` directly. The destructor closes `dri3` after the new node is opened, so the order stays as it was. The returned fd stays a raw int that the caller owns, so the signature doesn't change. A test should check that the DRI3 descriptor is closed both on the normal path and when the fallback is taken. It should also check that the returned fd is still open and distinct from it.